The helper that finds the folder holding a path is written out privately in two places, with the same body. One copy can drift from the other. Callers should use a single shared version, declared in the header and documented for bare names and names at the root.

Right now FolderOf lives in this file's anonymous namespace, next to WriteAll. It finds the last '/'. With no slash it returns ".". With the slash at index 0 it returns "/". Otherwise it returns everything before the slash. Another file carries an identical private copy beside NameOf. Because both copies are file-local, nothing stops them from diverging, so I want one definition. Two edge cases get fixed in the shared header comment: a bare name gives "." and a name at the root gives "/". I keep the definition in this file because ReplaceSmallFile here probably already needs the folder, likely to open and sync the directory. I move it out of the anonymous namespace into zm and declare it in the header.

The other file then drops its copy. It needs a look to make sure it includes the header and resolves the zm name. I am not changing the behavior, so the anonymous-namespace helper and the exported one agree. A test should cover several cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "/a/b" gives "/a". A trailing slash is an odd case worth noting. "a/" gives "a" because the last slash is cut, not stripped, so the test should lock in whatever callers expect there.